While a form is saving, a second press on its submit does nothing and says nothing, so the user can't tell whether it was taken. The user can also edit the fields during the write, so the form may end up showing values that differ from what was stored. The wanted behaviour: a press during a save says the store is busy, and the fields shown match what was actually written.

Right now FormDialog::submitWrite folds m_saving and !isVisible() into one early co_return. A press that comes in during a write is dropped without a word. Nothing keeps the fields fixed while save() is awaited, so an edit made in that window leaves the form showing text that was never stored. I'll split the guard. When m_saving is true, the press calls tellStoreBusy(this) so the user learns why it was refused. A press on a hidden form, one already closed by the write, still returns silently. To keep the fields steady I'll wrap only the save() try/catch in a block that holds a FieldHold on the dialog. Its scope then ends exactly when the write finishes, whether it succeeded or threw, and before the `self` check and any failure handling run. Freezing the fields there is simpler than comparing field text against the payload afterwards.

The same pattern needs to go into the other savers: the lab-name card, the new-user dialog, the savable tool state and the analyte detail. A test should check two things: a second submit during a pending save shows the busy notice and writes nothing, and the fields can't be changed until the write settles.